Today a memory operation's handler for an incoming answer gives the caller nothing back. The caller cannot tell whether the answer was ignored, finished the operation, failed it or caused a retry without polling state afterwards. Each operation should report the outcome of every answer it handles. This applies to reading, writing settings and writing phone numbers.

Right now TCteni::Odpoved returns nothing. It bails out quietly when the operation is no longer in TStavOperace::Bezi or when the queue head doesn't match the memory type and address. When decoding reports completion it sets fStav to Hotovo and calls Dokonci. The other operations have the same void shape. TZapisNastaveni::Odpoved calls OpakujPar for a retry, and ObsluzZapis ends the phase, with or without a list of unwritten blocks. Callers that want to react have to query Stav() afterwards, and they still can't tell a retry from a plain step.

I'm making Odpoved return a TKrok across the common interface. In the reader, every early exit and every non-final decode returns Pokracuje, and only the path that sets Hotovo and calls Dokonci returns Hotovo. A mismatched or stale answer counts as continuing, not as an error. The override signatures in the headers have to change together. Tests should pin down that a non-matching head gives Pokracuje and that the finishing decode gives Hotovo.